The file manager's "Share folder", "Shared folder options" and "Unshare" commands do nothing when sent to the tray. They should open a window for the folder they name, and there should be at most one options window and one unshare window at a time. A repeat request for the same folder raises the open window. A request for another folder replaces it. Today users get no response to these menu items.

Right now `HasWindow` answers true only for kFriend, kShowShareFile and kFileShare. `OpenShellWindow` handles those and falls to `default: return` for everything else. So kFolderShare, kFolderShareOption and kUnFolderShare are dropped silently, and the existing test even asserts that kFolderShare has no window. I will turn `HasWindow` into a switch over the window-bearing commands and add cases in `OpenShellWindow`. kFolderShare and kFolderShareOption share one `ShareOptionWindow`, because sharing a folder and editing its options are the same dialog. kUnFolderShare gets an `UnshareWindow`. Both are held in QPointer members with accessors, like `link_editor_` and the share file window.

Unlike the link editor, which is reused and retargeted with `OpenForFile`, these windows are built for one path. When the path differs I delete the existing window and construct a fresh one. With WA_DeleteOnClose and QPointer, a closed window clears itself and the next request creates a new one. kFolderBrowse must stay windowless.

The tests should pin down several things:
- kFolderShare and kFolderShareOption on the same path give the same window.
- A different path destroys the old pointer and opens one for the new path.
- The unshare window is independent and is reused for its own path.
- Titles read "Shared Folder Option" and `Unshare "Old Photos"`.
- Closing either window and flushing deferred deletes nulls the pointer.